When a transfer with the instrument goes wrong partway, the batch handles it badly. If the instrument stops answering or the connection breaks off, the batch keeps trying every remaining file, and each one fails on its own. The error log then says which files failed but never why. A failed upload is logged under the local file it came from, not the file on the instrument. Release checks fetch their manifest with no time limit and report only that a file could not be opened. The batch should end once on lost contact, say why items failed, and report the right file.

Right now `cancelsBatch` returns true only for `kErrorConnect`. The host cancels the copy only for codes that function accepts, so a timeout or a broken-off connection does not end the batch. Each file that is left waits and fails in turn. `execute` counts failed items, sets `unreachable` from `m_connectFailed`, and sets `cancelled` whenever the copy was cancelled without a connect failure. `ReportFailedTransfers` logs a fixed prefix plus `item.URL` for every download and upload protocol; a listing writes no line. For an upload, that URL is the local source, not the file on the instrument. Nothing carries the reason an item failed back to the caller.

So I am widening `cancelsBatch` to also accept `kErrorTimeout` and `kErrorBrokenOff`. These are conditions where trying the next file is pointless. That alone would make such a batch report `cancelled`, which callers read as the user's own doing. So I am adding a separate `m_contactLost` flag, set in the `OnErrorInfo` handler with an else-if after the connect check, since `kErrorConnect` also satisfies `cancelsBatch`. `BatchResult` gets a matching `lostContact` field. It stays false when the connection never came up, and `cancelled` is cleared whenever either flag is set. I considered folding lost contact into `unreachable`, but "never reached" and "reached, then lost" call for different messages, so they stay distinct.

For the reason, each item should carry a `FailureCause` from the engine. `execute` keeps the first non-empty one in `BatchResult::failureCause`. `operator+=` keeps the left side's cause if it has one, so a combined result reports the earliest known reason. In `ReportFailedTransfers` I build the line per protocol, append ": " and the cause when it is known, then log once. An upload names `TargetDir + TargetFilename`. The listing case still marks the log as noted but writes no line, and it and the default case now `continue`, so the shared logging code below the switch is skipped for them.

`DownloadHttp` needs more than a size limit: the manifest fetch wants a deadline, and release downloads will want a zip check. Adding positional defaulted parameters would grow badly, so I am passing an `HttpRules` struct that defaults to no limits. Existing calls that omit it are unaffected. Those that passed a size limit must switch to the struct. The engine side must honour `TimeLimitMs` and `MustBeZip` and fill `FailureCause`. That still needs a look, including whether a rejected body leaves an existing file untouched, as the header promises.

In `LatestRelease`, the manifest fetch now goes into a fresh work folder and is read only when the download succeeded and was not cancelled. It takes its deadline from the limits and reports the URL with the batch's cause, or a refusal, cancel or unexplained text. That replaces the old remove-then-open approach, which could only say the file would not open. Callers of `fetchLatestRelease` change signature and need updating. The test rig moves into a shared header so other suites can use it.

Tests should pin down several things. A timeout or break partway through a multi-file batch should stop it after one error code, with `lostContact` true, `cancelled` false and the later items untried. A connect failure should still give `unreachable` without `lostContact`. A failed item's cause should appear both in the result and after the colon in the log line. An upload failure should be logged under the remote path. An HTTP time limit, size limit or non-zip body should fail the download with a cause. Finally, a manifest fetch that fails must never read a leftover file.